Starting the program only opens an empty window titled "QVS Kornalis". It should really start: German texts, program icon, organisation and application name for the settings, the program password prompt, finishing an update, a splash screen, then the main window. It should exit with 0 after an update and 1 when the password is refused.

Right now KornalisMain builds a QApplication, shows a bare QMainWindow with the product title and runs the event loop. Nothing is set up: no settings identity, no window icon, no translation, no program environment, no main form. Before anything can read settings or show a dialog, I set the organisation name "Quorvel Software" and the application name "QVS Kornalis". I set the window icon from ":/images/kornalis.svg", which probably needs a resource entry I still have to check. I install the German translators before the context starts, so that the password prompt and any message already appear in German.

I keep the startup sequence in a separate context object rather than inline in main. The globals must be created in a fixed order and freed in reverse, and the object's destructor handles that even on early exits. It also lets tests run the sequence with scripted dialogs. Start() reports one of three outcomes. Running enters app.exec(). UpdateFinished returns 0. PasswordRefused breaks out to the final return 1, which also covers any unexpected value. Tests should check these exit codes and that a refused password never shows the main window.